The fuzz target for update-list parsing does not check the release publish time or the per-file SHA-256 digest that lists can now carry. It should catch any parsed list with a negative publish time or a digest of the wrong length, since the updater depends on both.

Today the harness parses arbitrary bytes into a list. If the parse succeeds, it checks that the entries are not empty and that the version's GBK length is within `kVersionLimit`. For each entry it checks that the name passes `isSafeRelativeName` and that the name, checksum and download URL are within their limits. It also checks that `encodeEntry` of `decodeEntry` reproduces the record. The list now has a `publishTime`, which is used to refuse replayed older releases, and each entry has a `sha256`. The fuzzer asserts nothing about either, so a parser slip there would go unnoticed.

I will add two invariants next to the existing ones. First, `publishTime` is never negative; zero is still allowed. Second, `sha256` is either empty or exactly `kSha256Size` long. Empty has to stay legal because unsigned releases still install on builds without a key. I will compare against the constant rather than a literal so that whether it counts bytes or hex characters does not matter here. I still need to check whether `encodeEntry` carries `sha256`, because if it does, the round-trip check already covers it. The seed corpus should probably include signed lists so these branches get reached.